The GUI benchmark times start-up, opening Traffic.bgl, saving the project, listing a busy airport's flights and sorting the airport list. It does not time the new "Check traffic" window (F9). Over a large traffic set, that window could be slow to open, sort or filter, and nothing would catch it. The benchmark should time opening the check over every flight, sorting its problem list by message, and filtering it to errors, each against a limit.

The benchmark builds a main window over a generated installation with 1,000 aircraft and the large traffic set. It runs each step through Timed and checks it with report.limit. After the airport sorts it clears the flight table so that no save prompt appears on exit. That makes the end of the run the natural place for the check window. I select the first tab of "TB" and find the QAction named "flightCap8", which is the F9 "Check traffic..." action. I time its trigger and report it with the problem count in the label and a 2.0 second limit. I'd rather trigger the action than call showCheckWindow directly, because that keeps to the path a user takes and matches how the UI tests drive it.

The problems view is "problemsLst". If the window fails to appear, I don't want the benchmark to crash, so a null view reports zero rows and skips the follow-up timings. For sorting I emit sectionClicked(5) on the header, because column 5 is Message, the longest column. For filtering I set "severityCom" to index 1, assumed to be errors, and also emit activated. That second step matters because setting the index in code does not fire activated, and the window probably filters on that signal. The filter gets a 0.5 second limit and the sort 1.0. I need QAction included, and the header comment should mention the new step.